In the "Save as" dialog, a documents folder with a long path wraps onto two or more lines, but the dialog keeps the size it had before the folder text was set. The path label ends up cut off, or runs into the buttons below it. I want every line of the folder shown whole and kept inside the dialog, above the OK button. It should look right on the first showing and on every later one, because the folder is where the file will actually be saved.

TSaveAsForm::showEvent calls the base showEvent and then FormActivate, which probably writes the documents folder into PathLabel. The dialog took its size earlier, from the layout's size hint, and that hint was computed without the final path text. When the path word-wraps, the label needs more height than the dialog gives it. Its lines get clipped, or its bottom edge reaches past the top of OkBtn. I could set a minimum height on the label, or call adjustSize. A fixed minimum height would guess at the number of lines, and adjustSize might also change the width the label wraps at.

I'd rather ask the layout directly. After FormActivate I check that a layout exists and that it has height-for-width. I activate it so it sees the new text. Then I read totalHeightForWidth at the current width, and if that is larger than height() I resize to it, keeping the width. The dialog only ever grows here, so a short folder leaves it as it is. Because this runs on every show, a second showing recomputes from the current text rather than relying on state left from the first. The file needs QLayout included.

The test builds a deep folder under the temporary documents directory with accented segments, sets RepDocuments to it, and opens DemandeNomFichier twice. While each dialog is modal, a zero-delay timer processes events and records four things. It compares the label's height with its heightForWidth at its own width. It checks that the label's bottom is above OkBtn's top. It also checks that the needed height is more than one and a half line spacings, which confirms the path really wraps and the test is not passing trivially. When MESURIEL_CAPTURES is set, the first showing also saves a capture.